Dead-load (07 card) sets are matched to bent lines and girder lines through plain integer character codes, with special numbers standing for "no letter" and "serves no bent line". These special numbers live in the same space as real character codes, so the outcome depends on which numbers happen to collide. A set whose BentLineCode is "0" must serve no bent line, not even one without a dead-load letter, and its failed fit must stay a warning line rather than a fatal error. Any other character, including punctuation, must serve the lines whose letters fall on the same row of the code table.

Today ProcessDeadLoadSet takes CharacterCode of the set's bent-line column. When that is 0 it replaces it with kNoDeadLoadGirder, which is 61, and hands the number to MakeSetTexts. MakeSetTexts then walks bentLineOrder and matches any bent line whose designation.deadLoadCode equals that integer. When no line matches, the record is marked with girderCode = kNoDeadLoadGirder and bentCode = 0. The same integer space also carries other special values: 0 on a bent line means "no dead-load letter", and on the selection side kStarSelection is also 61 while kZeroSelection is 0. A "0" code, a blank, a real character and the "serves nothing" mark can therefore only be told apart as long as no real code lands on one of these numbers. I can't easily show that this never happens for every punctuation character, and it probably does for some.

The cleaner fix is to stop using numbers for absence. With the CardLetter type, a bent or girder line holds an optional letter (deadLoadLetter). LetterOf yields no letter for a code with no meaning. A record holds an optional span key (serves), made of the girder letter and the bent letter. MakeSetTexts takes the bent Letter and skips every bent line when that letter is empty. This makes "0" serve nothing, by construction rather than by picking a number that no bent line happens to carry. I considered keeping the integers and choosing a safer sentinel. That still leaves absence encoded as a value that comparisons can accidentally equal, and the duplicate check, which compares girderCode and bentCode pairs, would still need the sentinel to be handled in two places. Comparing optional keys (records[e].serves != record.serves) covers both. Two records that serve nothing compare equal as empty, but the duplicate check only runs for a record that matched a bent line, so a pair of "0" sets raises no false "NOT UNIQUE" box.

LetterOf folds characters that sit on the same row of the code table into one letter. Matching on letters therefore makes "*" meet a bent line lettered "-", and "#" meet a girder line lettered "/". The resulting key should equal the one built from "[" and "." on those same rows. This is wanted behaviour and it needs a test, because it is easy to break by comparing raw characters instead.

The fatal-versus-warning decision after a failed fit used to read record.bentCode != 0. It should now follow whether the record serves anything. A "0" set with no deflections given must print the UNKNOWN header (" * UNKNOWN", with "*" in the others column), then the NO VALID CURVE FIT FOUND line, and not be fatal. I also need to check where EndMode and the deflection gathering read kNoDeflection. The 9900.0 sentinel goes away, deflections become optional, and callers that adjust a value need to dereference it.

The listing tests need mechanical updates. SmallLineSet assigns letters through LetterOf. Spans that ask for no dead load call reset() on the letter. The unknown-set test checks that serves is empty rather than comparing girderCode and bentCode. The many-card test dereferences the deflection it nudges. The span-check test compares letters and expects B's letter to be dropped when it has no set. The card-reading tests for girder and bent lines change alongside, expecting letters and a GirderSelection.

The new test should pin down two things. First, a "0" set that leaves even CL ABUT 3, which has no letter, unserved, with its header and the non-fatal line. Second, the row-folding match, checking the header that names CL PIER 2, the exact DeadLoadSpanKey stored, and that the fit succeeds.